The walkthrough tests for the recycling production and the roll-out production check individual frames for content, but nothing checks the whole walk. A production could begin or end on a bright frame, or stay near white for a long stretch, and still pass. Both tests should catch that.

Right now the recycling test counts how often each scene is selected across the walk and expects every scene to appear. The roll-out test checks each frame pair: fewer than a third of the pixels sit above 720, and enough values change between frames. Both are per-frame checks. Neither says whether the walk starts and ends dark, or whether some run of frames stays bright for too long. A production that fades badly at its edges, or stalls on white, could slip past both.

The support namespace already provides ExpectDarkEndsAndNoWhiteStretch, and it takes the walk and a duration. It is probably meant for exactly this, and I think other production tests likely use it already. So I am adding one call with 2.0 at the end of each of these two tests, instead of writing new loops. I am not sure whether 2.0 means seconds or frames, so I need to check what the helper does with it. If either production really does open on a bright frame, the new check will fail, and that is the point.